When the Java virtual machine cannot be created, the Windows service host makes a single attempt, gives no reason anyone can read, and still goes on to start its start and stop worker threads around a machine that does not exist. I want creation retried a few times before giving up. After a failure no workers should run, and the host should expose whether Java started and a readable failure text that includes what the JVM itself printed. A configured library that is not a Java runtime should never be called, and the text should say so.

Today, when JNI_CreateJavaVM returns an error such as -4, the host tries exactly once. It then still brings up the executarStart and executarStop threads, which end up parked in SuspendThread. Nothing is attached and no class is looked up, so there is no misuse, but the workers exist for nothing and the operator learns nothing. The JVM usually explains the failure through its vfprintf hook, for example "Could not reserve enough space", and that output is thrown away. The status still reports 0, and that should stay as it is.

I plan to retry creation five times. A reservation failure can be transient, and a fixed small count keeps startup bounded. The vfprintf hook has to be set on every attempt, so the test expects five "hook vfprintf set" entries alongside five results of -4. If every attempt fails, preparar leaves no machine and starts no worker thread, so beginThreadEx is never traced. The failure is exposed through javaStarted() returning false and a failureText() in Portuguese. That text carries the error code on its first line and the captured JVM message on the next. resumeStart, resumeStop and queryStatus must still work on such a service without touching a machine.

There is a second case. If the configured jvm path loads but is not a runtime, as with kernel32.dll, the host must notice before calling anything and report that the file is not a Java virtual machine. The path in that message is shown with backslashes. The test pins this by checking that createJVM is never traced and that the load count matches the expected value. I still need to check how the load trace is counted across both services.